Every resize of the work area widget replaces its front buffer with a new image sized to the window, so a window dragged around keeps taking fresh memory. The front buffer should keep its pixel memory across resizes that fit within it. What the screen shows must not change.

Today TWorkAreaWidget holds a plain QImage Front and a TQtCanvas FrontCanvas drawn over it. On every resizeEvent a new QImage of the event's size is built and filled with the area colour. While a window is being dragged that means a new allocation of the whole buffer, and new pages, on each step. The bitmap class is getting pixel memory that it keeps across size changes when the new size fits. It reallocates when the memory is too small, when more than half of it would lie unused, or when a copy of the picture still holds it. So the widget should own a TQtBitmap and draw through its Canvas() rather than keep its own image.

FrontBuffer() then returns Front.Image(). paintEvent draws from Front.Image(). resizeEvent calls SetSize and then fills the image with the area colour. FrontCanvas becomes a reference to the bitmap's canvas. I need to check that the canvas keeps pointing at the right picture after a resize. The bitmap's own tests cover canvas state surviving a resize, so it probably does. A widget test should record constBits(), resize the widget to a size that fits, and check that the pointer is unchanged. After a repaint it should check the new size, the zoom, and that a red box still shows where it belongs.